The benchmark programs that need a logged-in session each carry their own private copy of the routine that reads the session (access token, refresh token and expiry) from stdin. The same kind of copying shows up in the Qt view tests' window and accessibility helpers. Keep one shared version of each, so any fix or format change to the session handoff only has to be made once.

In this benchmark driver, `read_session` reads three lines from `std::cin`: the access token, the refresh token, and an expiry that it parses with `strtoll` into `expires_at`. Both `child_send` and `child_upload` call it. A separate upload benchmark has a line-for-line copy of the same routine. If one copy ever changes, for example to check a short read or a bad number, the two programs would quietly disagree about the stdin format the parent process writes. So I'm moving it into a small shared header, `sesion_stdin.h`, as `velquin::bench::leer_sesion`, and both programs include it. The view tests get the same treatment: `ventana_con` and `interfaz` move into `ventana_prueba.h`, and the local `mostrar` becomes `ventana_con`.

The behaviour has to stay exactly the same. The session still arrives only on stdin, never in argv or a file, and the comment explaining why should go with the function. A missing or non-numeric expiry line still gives whatever `strtoll` returns, which is 0. I'll check that the new header pulls in `<iostream>`, `<string>` and `<cstdlib>` itself, and that every benchmark target that includes it can find it on its include path. A quick test that feeds three lines to `leer_sesion` and checks the three fields would lock down the format.